The output-time estimates for the logo intro and for the timeline are private to the progress code of the render session. Other parts of the renderer, probably the ffmpeg output with its chapter metadata, need the same figures, and they should not keep separate copies that could drift apart.

Today IntroSecondsEstimate (22 s: 5 + 10 + 3 + 4 of intro) and DemoSecondsEstimate ((TimelineEnd + EndStepLength) × CounterUnitSeconds) sit in an anonymous namespace in the render session source, where only the time-left estimate uses them. I want them in this shared render header next to RenderAudioRate and FrameRate. Then any file that already includes it reads one definition, and there is no second copy to keep in step. Because they are constexpr at namespace scope, each translation unit gets its own copy and there is no clash at link time. The header now has to include scenes/timeline.h and, probably for CounterUnitSeconds, frame/frame.h. That makes it heavier for every file that includes it, but it is simpler than passing the values around.

The old definitions in the session source have to go, or they would collide with the header's definitions. The comment should say they are for estimates only, not only for progress, since they are still not exact output lengths. While I am here, I will fix the SlotFirstSample comment to name RenderAudioRate instead of a literal 44100. A test should check that DemoSecondsEstimate still equals the timeline length in seconds. Where another file uses the constants, such as the chapter times, a test should check that it matches the progress estimate.